For a vessel under way, the set of positions remembered to skip repeats should fill up to half the table's capacity and stay there. Today it is only checked at the end of a long run. A table that overshoots its bound, or grows one step too far and clears itself, can still pass that check. The limit should hold at every point of the run.

The scatter test sends 300000 moving positions on series 1. It then checks that `heldPositions(1).size()` is at most `HeldPositions::MaxSlots / 2` after the last one. That checks only the final state. If the held table grows past half its slots partway through, or grows a step too far and wipes itself, the last reading can still be small and the test passes. The count of points is also a fixed number that has nothing to do with `MaxSlots`. So it may never reach the region where such a fault would show. The fix to the eviction or growth logic belongs with the held-position code, which I still need to look at. Here I make the test strict enough to catch the fault.

I tie the number of points to the bound: `MaxSlots - 1000`. That takes the run well past half the slots and near the point where a table grown one step too far would clear itself. After each update I record the largest held size seen. I then require that peak to equal exactly `MaxSlots / 2`. This proves the table fills to the bound and never goes over. A reset would keep the peak lower only if it happened before reaching half, and an overshoot would push it higher. The other checks stay as they are: the series gets one point per distinct position, the repeated last position adds nothing, and the left-axis maximum follows the last x. They now use the new `points`.